The command-line compare command has no way to keep a comparison or bring one back. A user who has built several rows must type them all again in every session. The schedule command is getting the same ability for mortgage and loan files. Compare should be able to save its rows to a comparison file (.KCD) and open one later. Rows given after an open should be appended to the opened ones. Failures should report the same messages the program already uses: a missing file, an empty or wrong-format file, nothing to save, or a bad save path.

Today the compare command builds its table only from the --row arguments of a single run. When the process ends the comparison is gone. The schedule command is gaining --save and --open for its mortgage and loan files, and a comparison file reader and writer is being added with a round-trip test across locales. That test covers twelve rows and the lower table. The command line is the part still missing: compare has to accept --save with a path and --open with a path, and it has to refuse cases it cannot handle with the program's existing wording.

The most useful behaviour treats an opened file as earlier rows, so any --row given after --open is appended. I want the test to pin that down exactly. The output of opening a saved two-row comparison and adding a third must equal the output of running all three rows together. This checks the round trip and the append order in one comparison, and it does not require hard-coding any output text. The saved file uses a mixed-case .KCD name, so extension matching should probably be case-insensitive.

The failure cases belong in a table, each with its status and the text standard error must contain:
- A missing .kcd file is refused with "File not found or wrong format. Check Filename and/or Directory."
- A .kmd path given to --open is a usage error. Only the usage banner is checked, because the exact wording is not settled.
- A single row of term=45 saves nothing, since that row is rejected, so the save is refused with "No Records to save."
- A save path inside a directory that does not exist is refused with "Bad filename, must be in the form MYFILE.KCD".

An empty file is its own edge case. The reader falls back to trying the previous layout, so the user should see two lines: "Wrong format, if in previous format will open it." followed by the not-found message. I compare that stderr exactly. Building the test needs QFile to create the empty file and QTemporaryDir to hold everything.